When the visual style sheet cannot be loaded from the app's resources, the user gets a message, but nothing is recorded in the log. The failure should be logged with the resource path and the reason, so it can be diagnosed later from the log alone.

Today ApplyVisualStyle calls InitStyleResources, opens the QFile at ":/styles/" plus the name, and on failure only returns a human-readable string built from the name and file.errorString(). Whoever shows that string to the user decides its fate. Nothing goes to the log, so a missing or misnamed style resource leaves no trace once the message is dismissed. Other failure paths across the app are getting the same treatment through the categories in platform/Logging.h. Styling is application-level, so lcApp is the fitting category here.

I am adding a single qCWarning right before the return. It logs the full resource path from file.fileName() rather than the bare name, plus the error string. The returned message stays exactly as it is, so callers and any test that compares it keep working. The open-failure branch is the only path that changes. A test could point at a style name that does not exist and check that the warning is emitted under lcApp. It should also check that the returned text is unchanged.